When the command-line reduce or levels run fails, the JSON report says nothing about the input file. Even after a successful run, the report only lists attributes loosely and does not describe each written file. The report should always say what was read: the file, its size, counts and point attributes. Each written output should get its own entry with its file, size, counts, kept attributes and dropped attributes. Scripts can then see what happened without guessing.

Today the header exposes InsertAttributes. It puts "attributes" and "droppedAttributes" straight into the top-level report from a carried set and a suffix. When LoadInput fails, or OutputProblem or folder creation refuses, RunReduce and RunLevels return an outcome with an empty report. RunLevels also builds its own "folder cannot be created" message inline. I want one InputJson(path, input) that always gives "file", adds "fileSize" when it is above zero, and adds triangles, vertices, attributes, removed duplicates and left-out polygons only when a model exists. That way a failed read still reports the path. I will replace InsertAttributes with OutputJson(file, model), which takes the suffix from the file name and the carried attributes from the model, so callers can no longer pass in mismatched values. It returns one entry for an "outputs" array.

I am pulling folder creation into MakeFolder so reduce can share it when writing to OUT_DIR. Its message should use DisplayPath. Both commands need to take the input path as an argument, and every early failure should carry the "input" object. Tests should check that an unreadable input still reports "file", and that a dropped attribute shows up in the output entry.